The data-size dialog, the save progress dialog and the command-line save each drive their own background thread and repeat the same wiring for progress, pause and termination. This drifts between front ends. The wanted outcome is that the GUI and CLI share one save-run workflow, with the dialogs only rendering what it reports.

Today the data-size dialog header holds a base::Worker, and Running() forwards to it. The .cpp sets an on-change callback on the worker's control. It starts a thread that calls saving::CalculateDataSize with a totals callback and then raises SetFinished itself. The save dialog does the same with its own atomics for files done and outcome, plus a plain pause start time. The CLI's CopyLine polls for interrupts inside the sink. All three repeat the thread lifecycle logic, so I want the app layer to own it.

For this header I swap the worker include and member for app::SizeRun, which is built from ctx and tree. Running() and the Control(), Join() and End() calls keep their meaning, so the paint-driven close and the Stop/terminate prompt stay the same. The atomic counters and the totalsQueued_ throttle stay in the dialog. A test should pin down three things: finishing closes the dialog with the final totals, a confirmed stop keeps the partial totals, and a declined stop resumes the walk.